Saving a large BMP is slow because the writer sends every pixel row to the output device as its own small write, one call per row. Large images should be written with far fewer, larger writes, and the output bytes must stay exactly the same.

Right now writeBmp writes the header, then walks rows from the bottom up. For each row it zero-fills one stride-sized buffer, calls fillRow, and passes that buffer to writeAll. A tall image therefore costs one device write per row. Each of those goes through the QIODevice path and probably gets copied into the device's internal buffer. I could make the single row buffer bigger, but that does nothing if each row is still flushed on its own. What I want is to gather rows into a chunk of about 1 MB: rowsPerChunk is 1 MB divided by the stride, and never less than 1. A chunk that size is large enough to skip the device's own buffer.

The chunk is capped at the image height, so small images don't allocate a full megabyte. I zero each row slot with memset before fillRow so the padding bytes stay zero as they did before. The chunk is flushed whenever it fills, and again at y == 0 so the last partial chunk goes out. Several cases need care: stride bigger than 1 MB (one row per chunk), a height that isn't a multiple of rowsPerChunk, and zero height. With zero height the loop body never runs and no write happens. A test should check that the output is byte-identical to before for a tall image, one whose row count doesn't divide evenly into chunks, and an image with row padding.